The declaration of `stars` in the header of scenery-drawing helpers is the one line still running past the column limit the rest of the code is being brought to. It should be wrapped to match its neighbours, such as `ridge`, so that formatting stays uniform and automatic format checks pass cleanly.

The header declares the scenery helpers: `sky`, `ridge`, `stars`, `glow`, `water` and `fog`. `ridge` already wraps its last parameter onto a continuation line aligned under the opening parenthesis. `stars` still sits on one long line ending with `double maxRadius = 1.3`, which is wider than the limit the formatter now uses. The same reflow is going through other files, with long calls, initialiser lists and one-line function bodies being rewrapped. This line simply hasn't been touched yet.

I break it after `const QColor& colour,` and align the continuation under the parenthesis, as `ridge` does. The signature, the parameter order and the 1.3 default all stay as they are, so callers and the definition don't change and the behaviour is the same. I leave the other declarations alone because they already fit. No test is needed. What matters is that the code still builds and the formatter reports this header as clean.